When the Morix Manager runs out of memory, it does not end in a clear, predictable way. Memory exhaustion anywhere in the program should instead print "App Error: Process ran out of memory" on standard error and exit with status 1. That gives users and scripts a recognisable message and a plain failure code rather than an unexplained abort.

Today gui_mm's main hands straight to gui_main and never installs a new-handler. So when operator new fails, the default behaviour applies: probably a std::bad_alloc that goes uncaught and ends in terminate or an abort, with no message in the program's own words. I want one place that covers every allocation. Installing mm_out_of_memory from frame/app_globals.h with std::set_new_handler at the very start of main does that without wrapping individual call sites. For this to hold, the handler itself must write the message and exit with status 1 rather than return. If it returned, operator new would just retry in a loop. It also should not need to allocate to print. Those properties of mm_out_of_memory still need a look.

The test has to provoke a real allocation failure, so it forks a child. The child sends stderr into a pipe, caps RLIMIT_AS at 512 MiB, installs the handler and asks for 1 GiB. The parent checks for a normal exit, status 1, and exactly the message text with its newline. Under AddressSanitizer allocation failures are intercepted, so the test skips there.